When the archive encoder command line expands %SR, the kHz value is rounded to one decimal. For 22050 Hz, lame receives "-s 22.1" and resamples the whole recording to the wrong rate. %SR should carry every decimal the rate needs, such as 22.05, 44.1 or 48.

Right now ArchiveEncoderArguments builds khz with QString::number(rate/1000.0, 'f', 1). Any rate that isn't a multiple of 100 Hz therefore gets rounded: 22050 turns into "22.1" and 11025 turns into "11.0". Lame treats "-s" as the input rate, so it resamples to a rate that doesn't match the real audio. I'll format with three decimals, because every integer Hz rate is exact in kHz at that precision. Then I'll strip trailing zeros and a dangling dot with a QRegularExpression, which means adding its include. That gives 44.1, 48, 11.025 and 8 instead of "48.000". The 'g' format would also drop the zeros, but it can switch to exponent notation and depends on precision in ways that are harder to reason about, so fixed-then-trim is clearer. %SRh in Hz doesn't change.

The header comment that describes %SR as "one decimal" needs updating. The existing test expectation of "22.1" becomes "22.05". A table test should pin 44100, 48000, 11025 and 8000 to 44.1, 48, 11.025 and 8. A recording test that probes the output file's sample rate would also catch any regression end to end.